The grid control in the Qt host ignores the engine's border style. The engine's client area always fills the whole widget, so no frame is painted. A grid set to a bordered style looks the same as a borderless one. Changing the border style at run time does nothing visible. The host should reserve the frame the engine asks for and paint it with the widget background and the engine's border drawing. Everything else should stay correct inside the smaller client area: painting, scrolling, mouse hits, invalidation and coordinate mapping. Separately, the engine needs to measure text with the window's fonts outside a paint pass.

Today GridWindow treats the whole widget as the engine's client area. GetClientRect returns the full width and height. resizeEvent sends WM_SIZE with the event's size. paintEvent passes event->rect() straight through as the paint rectangle. Mouse positions, InvalidateRect, ScrollWindow and the ClientToScreen/ScreenToClient pair all work in raw widget coordinates. The engine never learns that a frame exists, and it never gets a chance to draw one, because the host never sends WM_NCCALCSIZE or WM_NCPAINT.

I want the engine to stay in charge of how thick the frame is, as a window procedure would be. So I'll send WM_NCCALCSIZE with a RECT covering the widget and read back how far the left edge moved. I take that as a single uniform margin_, clamped at zero. A uniform margin is probably enough for border styles, and it keeps every translation a simple offset by (margin_, margin_). clientArea() is the widget rect shrunk by that margin on all sides. updateFrame() recomputes the margin and then sends WM_SIZE with the client size, clamped so it never goes negative. resizeEvent calls it. The new FrameChanged service calls it too, followed by a full update(), so a style change at run time re-lays out and repaints. It must return early while hwnd_ is still 0, because resizes can arrive before CreateWindowEx has finished.

Painting gets two phases. I translate the painter by the margin so the engine always sees client coordinates. That means the frame's own device context gets a translated painter as well, with the outer edge at -margin_. I'm not fully sure the WM_NCPAINT handler expects that origin; the engine side still needs a look. When the margin is positive and the dirty rect reaches outside the client area, I fill the frame region (widget minus client) with the palette's background colour. Then I send WM_NCPAINT, passing a QPainterDeviceContext through wParam. The engine might destroy the window while it handles the message, so I check hwnd_ again afterwards. Then I intersect the dirty rect with the client area, translate it into client coordinates and return if it is empty. I clip the painter to that rect so the engine cannot draw over the frame, and hand it over as paintRect_.

Every other coordinate path has to move by the same offset. sendMouse subtracts the margin before translating. InvalidateRect adds it before calling update. ClientToScreen adds it and ScreenToClient subtracts it. ScrollWindow must never scroll the frame. With a rect I translate it and intersect it with clientArea(). Without one I scroll clientArea() instead of the whole widget.

The engine also needs to measure text when no paint is active, and GetDC is only good during paint. I'll add GetMeasureDC, backed by a QFontMeasureContext that the widget owns. It is created in the constructor before the window exists, so it is ready when creation messages arrive. The base WindowServices default returns null, so other hosts keep working. Font conversion and DrawText flag mapping move into shared helpers so measurement and painting agree. That includes Windows' rule that vertical centring applies to single-line text only.

Tests should cover several cases. A bordered grid should report a client rect smaller than the widget by twice the margin, and WM_SIZE should carry that size. Clicks and screen mapping should land on the same cell as without a border, shifted by the margin. A narrow dirty strip along the edge should paint only the frame and skip WM_PAINT. Scrolling should leave the frame pixels untouched. Switching the style at run time should resize and repaint. A widget smaller than twice the margin should produce a zero, not negative, client size.